Compiling a submission still depends on host-side file handling around the sandbox. The judge writes the source into the compile scratch directory on the host before building. The builder then reads the compiler's output files and checks for the program straight from that directory, and the judge moves the program out afterwards. I want the builder to own the whole round trip through its sandbox: save the source, read the compiler's messages, and deliver the finished program to the place the caller names, with a size limit on it. That keeps a compile working when the scratch directory on the host is left empty.

Today `ProgramBuilder::build` opens a `Sandbox`, runs the compile command, and then works on the host side. `compilerMessage` joins `scratchDir` with `compile.out` and `compile.err` and reads each through `SafeFile::readHead` until `messageCap` is used up. The success test asks `QFileInfo` whether `hostOutputPath` is a regular file and not a symlink. The caller in `SubmissionJudge::compile` writes the source with `SafeFile::write` into `workPath("compile")` beforehand and uses `SafeFile::moveRegular` to move the program into `workPath("program")` afterwards. Every one of those steps assumes the directory behind /box is a host directory we can read and write directly. That assumption is what I want to drop.

The sandbox should do the scratch I/O itself. I'll add `sourceName`, `source` and `outputName` to `ProgramBuilder::Job`. Right after `open`, `build` writes the source with `writeScratchFile`, but only when `sourceName` is non-empty, and a failure there is reported as a sandbox setup error. `compilerMessage` takes the sandbox and calls `readScratchFile(name, room, &ok, &complete)`. A part counts as truncated only when it was read (`ok`) and not read whole, so a missing `compile.err` does not produce a false truncation note. I also drop the early `room <= 0` break. With no room left, a non-empty second stream should come back incomplete and still set `truncated`, which needs confirming against the sandbox. The program is checked with a zero-byte `readScratchFile` for `produced`, and then `exportScratchFile` copies it to `hostOutputPath` under a new `programCap` of 256 MB. That gives the caller one outcome in place of a build followed by a separate move.

I could have kept the `QFileInfo` check and just changed the path. That would still require the scratch to be a readable host directory, and it would leave the size of the program unbounded. Routing everything through the sandbox means the "not a link, not following anything" rule lives in one place. The test runner is moving the same way for its output and checker feedback.

The long switch is also getting hard to follow, so I'll split it. `stopReason` returns the limit text for time, memory and output overruns, and an empty string otherwise. `finish` then applies the decisions in order. A `Failed` run is a JudgeError and returns before any message is read. A stop reason is appended to the compiler's message after a newline, as a CompileError. A crash or non-zero exit is a CompileError, and its fallback text becomes "The compiler ended abnormally (status %1)." when the compiler said nothing. A clean exit with no program is a CompileError with "The compiler produced no program." appended. An export failure is a JudgeError prefixed "cannot keep the compiled program: ". I'm also removing the explicit `run.environment = SandboxLayout::environment()`. I assume the sandbox now supplies that environment by default, but that needs a look.

In the caller, compiled languages no longer write the source themselves; only interpreted ones still write it into `workPath("program")`. `SubmissionJudge::compile` fills in the new job fields, passes `workPath("program")/programName` as `hostOutputPath`, and maps the three outcomes with a switch. All JudgeError cases, including export failure, become DataError. The header comments for `scratchDir` and `build` need updating to match, and any other callers of `ProgramBuilder` probably need the new fields too.

Tests should cover these cases:
- The source is present in the scratch when `sourceName` is set, and nothing is written when it is empty.
- The combined message is capped and marked truncated only when a stream was actually cut.
- Each limit's stop text appears after the compiler output.
- A `Failed` run gives JudgeError.
- A clean exit with no output file, or with a symlink in its place, gives CompileError.
- An export that fails, for example a program larger than `programCap`, gives JudgeError.
- A successful build leaves the program at `hostOutputPath`.